An exception that escapes on a thread other than the main one, such as the splash thread or a MIDI driver callback, unwinds into the system, and nothing ends the program cleanly. An exception kept from a window procedure may also go unreported. Every such failure should be reported on standard error and the debug output, and should end the program with the fixed uncaught-exception exit code. The code must never read as success or as a status answer.

In this header, FrameworkWinMain's comment promises that an exception leaving Run is reported and ends the program with kUncaughtExceptionExitCode, a constant defined here at 255 next to kStartupFailureExitCode. That promise covers only the main thread's Run. Thread start routines and MIDI driver callbacks have no such guard, so their exceptions unwind into the system. A window procedure's exception that is kept, but that no loop throws again before Run returns, is also lost. I want one shared place for the "report and end the process" behaviour, System/UncaughtException.h. The thread entries, the MIDI callbacks and the app's RunMainLoop catch can all use it, and FrameworkWinMain installs its last line for other threads.

The exit code then belongs with that shared code, not with the WinMain header. I move kUncaughtExceptionExitCode there and include the header here, so existing users of the name still compile. I keep kStartupFailureExitCode here. The comment needs to cover the kept-exception case and the other-thread case. A test should throw from a worker thread and from a window procedure with no later rethrow, and check that each gives the report and exit code 255.